Today the bridge accepts attribute lengths a module reports up to INT_MAX before allocating, and other places do the same. A faulty module or caller can make it try to allocate gigabytes. A 32-bit build has only 2 GB of address space. Lengths far beyond any real key, certificate or data object should be refused before any allocation, and the same ceiling should apply everywhere the bridge allocates on someone else's word.

In this file, longestValue is INT_MAX. The justification is that a Java array cannot hold more. That bound is real, but it is far too loose: a module that reports a length near 2 GB still gets a buffer of that size. In a 32-bit process that means failure or exhaustion rather than a clean refusal. The slot's size-query limit, longestOutput, has the same INT_MAX value. generateRandom only rejects lengths above INT_MAX and otherwise relies on catching bad_alloc. Keys, signatures and certificates are kilobytes, so a much smaller ceiling serves every genuine case.

Rather than tune each local constant on its own, I want one shared limit that all three places use: 16 MiB, which leaves room for bulky data objects. This file and the slot file keep their local names but take the shared value. Their comments drop the Java-array argument. I still need to check that readInto compares the reported length against longestValue before allocating. generateRandom gets an explicit check before allocating and reuses its existing "Unable to allocate" message. The bad_alloc path stays as a fallback.

Tests should pin down that the limit itself is accepted and limit+1 is refused with no module call. For reported sizes beyond the limit, only the NULL_PTR size query should reach the module.